The beam editor menu and the wall-family editor menu each build their editable number rows with their own local helper lambda. The two copies are the same except for the number of decimals shown. Any fix or tweak to how editable rows are built has to be made twice. I want one shared way to build these rows, so both menus stay in step and look the same as they do now.

Right now Rows() in the beam menu defines a local lambda, value. It takes a key digit, the text, an action and a number getter. It returns a ui::MenuRow with the text run through base::ToCp866, decimals set to 1 and editable set to true. EditorRows() in the other menu has the identical lambda, except that decimals is 2. The precision is the only difference, and it is fixed for each menu. So I can make it a template parameter instead of a runtime argument. Then each call site keeps its existing four-argument value(...) calls without edits. I'll put a function template EditableRow<Decimals> in a new model/menus/editable_row.h header and bind value to EditableRow<1> or EditableRow<2> as a constexpr function pointer.

Both menus need the new include. The static rows arrays stay the same, so each row must come out with the same key, text, action, number, decimals and editable flag as before. Other menus may have the same lambda; that needs a look. A test should check that a row built with EditableRow<1> and one built with EditableRow<2> keep those decimals and have editable set to true.